Score entries come in with a game record, but the keeper ignores it. It keeps no record of whether a replay confirmed the points and stores nothing about the game. Pages cannot tell a verified entry from an unchecked one. The wanted outcome is that each stored entry carries its record-check result, its move count, its game length in seconds and the record itself. Published tables should also be able to show and link the record of a verified entry.

Today a Submission carries only the mail and entry fields plus a state and a reason, and table() returns plain score rows. So the page publisher has nothing to tell it which entries were replayed, and no id or record to link a game. I am adding the check outcome, moves, game_seconds and the raw record to Submission. The check outcome defaults to "none" so that entries from older stores or without a record read sensibly. I am also making table() return a small PublishedEntry that pairs the row with the entry's id and its record, with the record filled only when verified. That is better than a second lookup by name, because the table logic already picks the best entry per name.

The store's schema, the column list and the row reader all need the four new columns. An older store needs ALTERs for those columns. The page code also needs a look for its new link column. Tests should check that a store without these columns is upgraded and that a base64 record round-trips exactly. They should also check that an unverified or failed entry publishes with an empty record.